The Moon's base, Brighton Beach, is described in several places. Its name and the radio step of its first pad are each spelled out separately in the placement code and in the checker, and the checker also keeps its own count of pads beside the shared one. If one copy is edited and another is not, the checker and the placement code will disagree about the base. These facts should live in one shared place that both use.

Today this file defines its own kBase ("Brighton Beach") and kFirstPadStep (484), with a comment about the pad steps. The checking code elsewhere repeats both and keeps a local kPads of 6. Meanwhile the start-position header already holds kPadCount = 6 with the comment that Brighton Beach has pads 1 to 6. So the header is the natural home for the rest. I will move the base name and first pad step there as inline constexpr values, kBaseName and kFirstPadStep, and extend the comment to cover the beacon steps. Then I can drop the local copies here and in the checker. The checker will need to include the header and use kPadCount for its pad arrays and its range check. Renaming to kBaseName avoids a clash between a file-local kBase and the shared name. I am choosing a shared header over leaving each file its own anonymous-namespace copy, because the copies are exactly what can drift.

Behaviour should not change. PadName, PadOfBase's case-insensitive match before the colon, and the NoFreePad conflict should all use the same text as before. The conflict's prose message still spells out "Brighton Beach" literally, and I will leave that alone for now. I still need to check that this file includes the header, probably through its own header, and that nothing else depended on the removed names. Existing tests on pad names, base parsing and the unknown-base and bad-pad findings should pass unchanged. A small test could assert that both the placement code and the checker name the same base.